The generated register folder used by the benchmarks and tests holds only the daily register files for each lesson, with no answer key beside them. Because of that, computing marks and running the item analysis over this data does little or nothing. Each lesson needs a realistic key in the folder so those code paths carry a genuine load.

GeneratedRegisterFolder currently seeds a QRandomGenerator with 7 and writes one register file per lesson per day, starting from 1 January 2025. No key file is written, so anything that grades answers against a key or analyses items per question probably finds nothing to work with. My plan is to write one key file per lesson before its daily registers, named LeccionNN_CRJ.TXT. The lesson number is padded to two digits, or to three when there are more than 100 lessons. I still need to check that this width matches the names the register files use, so the loader pairs them.

The key content is fixed rather than random. Each lesson gets five sections, each opened by a ".Sección N" line with the ó byte in Latin-1, and each section holds ten questions. A question's first answer is marked right and the other three wrong. Keeping it deterministic means every lesson's key is identical and cheap to build, and the grading work depends only on the registers. A test should check that marks and item analysis now produce non-empty results for the generated folder.